In eighth-note beat modes, songs play and record at twice the right speed. A song's beat record lasts a quarter note, but the clock beats on every eighth there, and each of those beats is treated as a new song beat. Playback skips ahead through the chords, and recording stores two records per quarter note, so the song no longer lines up with the music. Playback and recording should move one beat record per quarter note in every beat mode. Quarter-note modes must behave exactly as they do today.

At present SongSide::PlayTick calls PlayBeat every time the tick in the beat runs past beat.TicksPerBeat. It also does two look-aheads each clock beat: ReadAheadAdLib at beat.ChordAheadTick, and at TicksPerBeat - 2 a read of the coming chord for the display and the chord-dependent input. RecordBeat stores an entry, shows the position and advances the recorder on every clock beat. All of this assumes one clock beat is one beat record. When TicksPerBeat is below 24, which is how I tell the eighth-note modes apart, a clock beat is half a record, so everything keyed to the beat runs twice per record.

I do not want to touch the clock. The sequencer's style streaming, metronome and chord-step counting rely on eighth-note beats, and BeatInStep has to keep counting every clock beat for PartSwitch and ChordChange. So the fix stays in SongSide. I keep a flag that says whether the next clock beat starts a song beat, plus a second flag for whether the last one did. One small helper, NextBeatIsSongBeat, advances both flags on each clock beat. In eighths it alternates them. In other modes it always answers yes, so quarter-note modes behave as they do now. Both flags are declared in the header next to the other recording state.

In PlayTick, the two look-aheads only run when the next beat is a song beat. Otherwise the chord display would jump to the next record half a quarter early, and the ad-lib would read ahead twice. PlayBeat only runs when the helper says the beat is a song beat. In RecordBeat I still increment BeatInStep and sound the metronome click on every clock beat, and call PartSwitch and ChordChange once BeatInStep reaches the chord step. Storing the entry, ShowPosition and recorder_.Advance only happen on song beats. The late-entry path in RecordTick must also respect the phase. An entry made just after a clock beat that did not start a record belongs to the record that is still coming, not to the one that just passed. So StoreLate additionally requires lastBeatWasSongBeat_.

Phase is the main edge case. BeginPlay and BeginRecording both set the flag so the first clock beat is a song beat. When recording waits for its first chord, the style may only start when that chord arrives, and TickInBeat is forced back to 1 then. That first chord begins the song's first beat record, so I set the flag to true again there, before the helper is called. If the beat mode changes in mid-song from eighths to quarters, the helper sets the flag back to true each beat, so it cannot get stuck. A change the other way simply starts alternating from wherever the flag stands.

Other changes to the sequencer, such as holding a main part switch for the bar line at tick 1, go alongside this. They do not change how SongSide counts beats. I still need to check that the step-recording path, stepMode_, does not go through RecordBeat with eighth-note timing in a way that now drops entries.

Tests should cover several things. In an eighth-note mode, the song position should advance once per two clock beats, and the chord display should update only before song beats. Recording should store one record per quarter note while the metronome clicks on every eighth. A late entry after an off-beat should go to the coming record. After a wait for the first chord, the first record should start on that chord. In a quarter-note mode, play and record should be unchanged beat for beat.